The password dialog exposes a public static helper on its class for rounding a pause's remaining milliseconds up to whole seconds. That is an internal detail of the dialog's countdown display and does not belong in its interface. It should become private to the implementation, with behaviour unchanged.

Today CPasswordDialog::PauseSecondsLeft is a public static member declared in the header. It returns the remaining milliseconds rounded up to whole seconds, or 0 when the value is not positive. It needs no access to the class and is probably used only inside the dialog's own implementation file, so having it in the public interface widens that interface for nothing. I plan to move it into the anonymous namespace next to SteadyNowMs and s_pfnNowMs, keep the body exactly as it is, and drop the declaration and its comment from the header. Keeping it a private static member is the other option, but that would still leave it in the header, and a free function in the translation unit is cleaner.

I have to define it before its first caller in the file. Any test or other code that calls CPasswordDialog::PauseSecondsLeft would stop compiling, so I still need to search the project for such callers. The behaviour to keep covers rounding up, for example 1 ms giving 1 and 1000 ms giving 1, and a result of 0 for zero or negative input.